When the serial adapter the indicator is talking on gets unplugged, the engine keeps retrying to reopen the same port name. On Linux, "ComN" means the N-th serial device present. Once one adapter disappears, that name can point at a different adapter, and the engine would reopen it and resend to a device it never identified. After the indicator has answered, a lost port should come back only as that same physical device, or not at all. The log lines should also say which device was lost and which came back.

Today PortGone closes the port and logs its DeviceName. ReopenTimerFired then calls Port->Open() with "the same name, rate and flow control as before". Keeping the same name is not enough. With two adapters present, pulling the first makes "Com1" resolve to the second one, so the reopen succeeds on the wrong hardware and the state's timeout entry resends to it. The port layer now lets a port be tied to the device it has open, by its stable name. Once pinned, Open reaches that device or reports it missing. The pin is set in Recognised, the first time the indicator answers.

In this file, OpenPort has to release the pin. It moves on to another port number because the current one no longer holds the engine, so the old device must not follow it. SetDeviceName already clears the pin when the name changes. But OpenPort sets PortNumber, does Close and then loops over names, and it could land back on the same name, which would keep the pin. So I unpin explicitly right after Close, before the loop. The reopen call itself stays Open(); I only rewrite its comment, because the pinning now happens inside the port.

For the log lines, I add a small helper that appends the pinned device in parentheses. If nothing is pinned, it falls back to the stable name of the open handle. On the "gone" line that handle is still open, because Close comes after the log. If both are empty, it appends nothing. Tests should show three things: nothing is pinned before any answer, the first answer pins the port's link, and moving to the next port number leaves the pin empty.